The cluster's log-off path reaches into the search engine itself. When the root master logs the other ranks off during a search, because of a "quit" or the end of input, this code sets the search's stop flags, unwinds the stack and calls the search-terminated hook directly. The cluster layer should no longer depend on the search internals. Stopping a running distributed search should belong to the distributed search. Stopping a remote test at log-off must keep working as it does now.

Right now stop_running_searches handles two cases. A remote test is stopped through YBWCManager_HookStop, and the code then waits until the state leaves NODE_STATE_REMOTE_TEST. A running search is the other case: if the node is NODE_STATE_SEARCHING and SearchRunning holds, it sets SearchInfo->stop and SearchControl->bStoppingActive, calls Stack_Stop, runs YBWCManager_HookSearchTerminated and forces the state to NODE_STATE_IDLE. To do that it includes search/driver.h, search/search_records.h and search/stack.h. Those includes tie the cluster code to the search module, and that coupling is what I want to remove.

The request dispatcher is already moving its search-specific actions, such as prepare_support_search and stop_remote_test_search, behind a table from YBWCManager_SearchMessageHandlers(). I'll use the same table here. The search branch becomes a call to its stop_running_search entry, guarded against null, and the three search includes give way to cluster/search_handlers.h. I could instead keep a narrower direct call into the search module, but that keeps the dependency. The table lets a build with no distributed search simply leave the entry empty. The remote-test branch stays where it is, because it only uses manager hooks and the wait loop.

The checks on the state and on SearchRunning, the Stack_Stop error logging and the return to idle all need to reappear inside whatever registers stop_running_search. I still need to look at where that registration happens. I'll also update the comment to say the search's own stop now belongs to the distributed search. A test should check two things. Logging off during a search still leaves every rank idle and able to take the log-off. Logging off with no handler registered does nothing and does not crash.